The print code refers to workspace rows by raw index numbers such as 0, 2, 12, 13–16 and 17–19. It is hard to tell which row is meant, and it would silently break if the layout changed. Reports should address rows by their meaning, with declarations and doc comments that agree on what each parameter is.

The report builders index `zeilen` and `Auswahl` with literals. For example, `zeilen[0]` is the case caption, `Auswahl[2]` is the federal state, and `ergebniszeile(..., 12)` is the gross total. I'm switching these to the `zeile::` names from the workspace rows header, so the print sources now include it. In this header, `feldtext` calls its row `zeile` while it also takes an `int nummer`, and `satztext` uses `int zeile`. Both clash with the `zeile` namespace, and callers now pass `zeile::` constants there. So I'm renaming `feldtext`'s row parameter to `anzeige` and `satztext`'s index to `nummer`. I'm also rewording the `satztext` comment to say "the health insurance" rather than "row 20". The signatures and behaviour stay the same, so callers don't need to change.

In the same sweep, the deduction table is merged into one `kAbzugsteile` array, with spans for the tax and contribution parts. I'm renaming the `einmal` member to `einmalig`, and the monthly calculation follows that rename. A test should check that the printed single and double reports come out unchanged.